The analysis CSV files are written in only one form, and spreadsheets may misread them. Users want the option of a UTF-8 copy next to each analysis file. The choice should be remembered between runs and respected by Analyse Again and the command line. Wherever the program lists analysis files, such as "will be replaced" warnings and overwrite checks, the copies must be included.

Today existingAnalysisFiles walks the five analysis paths (cards, items, matrix, participants, weighted matrix) and returns the names of those that exist. The command-line overwrite check repeats its own list of those paths plus the input. Once each file can have a UTF-8 companion, both places would miss it. The wizard would not warn that an earlier copy is about to be replaced, and a document or picture could be written over a copy. So I want a single source for the set of paths. analysisFilePaths takes the names and a flag and appends utf8CsvPath(path) after each original when copies are on. existingAnalysisFiles then just filters that list. The CLI builds its list from the same function and adds the input path.

Keeping each copy directly after its original keeps the listing order predictable. The wizard test expects the export list to alternate that way, and it expects study-Cards-utf8.csv to be reported as replaced only when the box is on. Callers of existingAnalysisFiles now have to pass the flag, so every call site needs updating.